Range exports and the month view each open the database again by path, building a fresh ReportStore every time they read days. Callers already hold an open store, and exports should read through that same store so that every reader goes through one connection and one kind of error reporting.

Today RangeDays takes a const ReportStore. In frmMonthView, each export builds a ReportStore from m_databasePath on the spot, and so do the team-people and month-summary lookups. The export code reads flat fields off StoredDay, such as day.date and day.code, and it has its own summaryOf helper. The plan is for a single Store object to be passed in from the caller. So RangeDays should take a Store& that the caller owns. Because the source reads lazily, the header comment has to say that the store must live as long as the returned DaySource. Holding a reference instead of a copy keeps one connection, but the caller must keep the store alive. frmMonthView stores m_store by reference, which is fine as long as the dialog runs modally inside open().

Other parts have to change with it. StoredDay now carries a summary, so fields move under day.summary and summaryOf goes away. Results come back as Result<T>, checked with ok() and read through value. The command-line tool switches from TextSearch to store.search and buildIndex. A test should pin down that RangeDays yields the same days and CSV rows as before, and that a read failure still surfaces as the same failure text.